When a deletion joins lines, the line that remains keeps the end of the first line. It should end as the last joined line did, because that line's end is the one still in the text. Otherwise saving writes the wrong line ending.

Today `onContentsChange` ignores `charsRemoved`. Without stretches it only re-marks from `from` to `from + charsAdded`. Marks that leave with deleted blocks lower the counters in `Contents`, but nothing records what they carried. To fix this I record, in `Contents`, the line end of each mark destroyed by a document change. I also keep `blockCount_` from the last change, so I know how many lines went. A `marking` flag keeps the index's own re-marking, in the constructor, `onContentsChange` and `markLines`, out of that record, since replacing a mark is not a loss.

Edge cases: a line that went without a mark ended the usual way. If fewer marks were lost than lines removed and any lost one had its own end, I can't tell which line ended how, so the line keeps its own end. Only pure deletions (`charsAdded` of zero) count. The record and block count must update even while suspended. Tests should join lines across an own line end, and across a usual end into one.